When I edit a cell in the general resource view and the document refuses the text, I get a warning and the editor closes, so I lose what I typed. That happens for a character that would break the line or that the file's encoding cannot hold. A point size outside 4 to 72 already brings the edit back after a short delay. Refused text should come back the same way, so I can fix it instead of retyping it.

Right now OnEndInPlaceEdit starts the kTimerReopen timer only when the point-size check fails. Every other value goes through ApplyCellText, which only reports whether the document changed. A false result can mean several things. The trimmed text may already equal the cell, ignoring case. The document may have refused a character: FormatBreakingChar catches one that would break the line, and the encoding check catches one outside the code page. Or ModifyItem may have failed for a reason the user cannot fix, which shows "Modify item failed!". Reopening on every false would bring the editor back for a no-op edit or for an error that is not the text's fault. So I need the document to say whether it was the text itself that it refused. I'll give both the document's and the view's ApplyCellText an optional out flag, bool* textRefused, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set only on the two text-refusal paths. OnEndInPlaceEdit then has the point-size branch and the refused-text branch share one reopen.

Tests should cover several values. Value texts with ';', '"', '\n', '\r' and a Hangul syllable under code page 936 should each show one warning box, leave the cell and item unchanged, and leave no undo step. Each should also add a reopen timer at delay 10, and firing that timer should reopen the editor. "2=3" and "2" are taken without a box. At document level, a failure on an index that doesn't exist must leave the flag false.